When a GPX track point or route point holds more in its speed or course than the importer reads, the extra is dropped without any notice. This covers an attribute on the element, a child inside it, or a second speed or course. The import should report that recorded-speed content was passed over. An elevation text that is not blank but gives no number should also be noted rather than ignored.

Today `notePassedOver` handles a `speed` or `course` under a `TRKPT` or `RTEPT` by calling `watchText` with `POINT_SPEED` or `POINT_COURSE` and returning. It never looks at that element's attributes. The element opens with no watched code, so what sits inside it is probably not reported as recorded-speed content. `endWatchedText` reads every speed or course text it gets, with no memory of an earlier one for the same point. The writer puts out exactly one bare number for each, so anything beyond that is lost on export.

My plan is to give a speed or course its own stack code, `POINT_VALUE`, so any child opened inside it marks `PASSED_OVER_RECORDED_SPEEDS`. Any attribute other than a namespace declaration does the same. For duplicates I keep `m_pointValuesRead`, a bitmask of `1 << what` that is reset whenever a point opens. It is a single member rather than per-element state, because points do not nest. Only non-empty text sets a bit, so an empty speed followed by a real one is not flagged.

I am also declaring `elevationOf`, which gathers the elevation parsing for points and waypoints into one place and notes a non-blank text that gives no value. Its body and its callers in the source file still need writing.

Tests should cover these cases:
- two speeds flag the content; an empty second speed does not
- a unit attribute flags it; an `xmlns` attribute does not
- a child inside `course` flags it
- the bitmask resets between points
- a non-numeric elevation is noted.